The loopback tests for the machine state wait are slow and can fail by chance. They time each wait with a wall clock and check elapsed bounds, so the timeout case alone sits through the full three-second limit. Their scripted events, such as another machine reporting ready or the connection dropping, run on fixed delays that race the wait. I want these tests to run fast and give the same result every time. Each should check what actually ended the wait: the machine's answer, the limit, the dropped connection, or no wait at all.

Right now the four state-wait tests in this loopback suite measure time with a QElapsedTimer. The answered case has the simulator reply after 1000 ms and expects between 900 and 2900 ms. The silent case expects at least 2900 and under 6000 ms, and the not-ready case under 500 ms. The drop case expects under 2500 ms. The events that drive them are fixed delays: a 300 ms single shot makes the chatty machine send "state:DSN", and a 200 ms single shot disconnects the simulator from inside the frame handler. So the suite is slow by design, and a loaded machine can push any of these bounds either way.

What I actually care about is why the wait ended, not how long it took. The wait inside CheckMachineBusy is run by a QTimer on the link. If the test can reach that timer when a wait starts, it can count the waits, read the configured interval, and connect to timeout to learn whether the limit fired. I'll use an observer on MachineLink that passes the timer over as each wait begins. I still need to check whether setStateWaitObserver exists already and add it if not, together with a public StateWaitMilliseconds for the interval to compare against. A small WaitLimit helper in an anonymous namespace keeps the four tests uniform. It holds the count, the interval and the fired flag, and takes an optional callback to run when the wait starts.

The observer also lets events happen at the right moment instead of after a guessed delay. In the drop case the callback disconnects the simulator as soon as the wait begins, so the disconnect can no longer arrive before or after the window. In the silent-versus-chatty case the callback makes the chatty machine send its ready state. It also connects b's machineStateChanged to a restart of the timer with zero delay, using the timer as the connection's context. That way the limit is reached at once, but only after b has taken the frame, and the test still proves a's wait ignores other machines. I also considered shortening the limit for tests. That would leave the timing race in place and would not say what ended the wait.

One subtlety is that QTimer::start(0) changes the timer's interval. So the helper must record the interval before running the callback, or the silent test would see zero instead of StateWaitMilliseconds. The observer has to be attached before CheckMachineBusy is called. The timeout connection has no context object, so it depends on the WaitLimit outliving the wait. It does, because each WaitLimit lives on the stack for the whole test.

The answered case can drop its reply delay to 200 ms, since the delay now only has to keep the wait running until the answer comes back. Its assertions become one wait, the standard interval, and no firing. The frame the machine received is still checked against the state request.

The tests should pin down four things. An answer ends the wait without the limit firing. Silence means the limit fires with the standard interval, returns 68, and leaves b at state 0. A link that is not ready starts no wait at all and sends nothing. A dropped connection ends the wait early while the link stays alive until the handler returns. I'll also sort the includes while I'm in the file.